When the server sends an error or info message that contains characters like "<" and ">", the toast in the window shell can treat part of it as markup. A message such as "a<b and b>c" risks showing only "ac". Toasts should always display server text exactly as it arrived, every character, so users see the real message and nothing gets silently dropped or restyled. A test should guard this.

Notices raised through the Notices API, for example Notices::error, appear in an item named "toast" in the shell. Its first child is a label that shows the text. A QML Text left at its default format auto-detects rich text when the string looks like markup. A fragment like "<b and b>" can then be parsed as a tag, and the visible content shrinks. I still need to look at the toast's QML to confirm which format the label uses now. The fix I expect is to force plain text on that label rather than escape the message at each Notices call site. Escaping would spread across callers and would change the label's text property, so it would no longer equal the original string.

Comparing only the label's text property proves nothing, because that property keeps the raw string even when the rendering drops characters. So the test also checks what is actually drawn. It measures the full string with QFontMetricsF using the label's own font and requires that result to be within 2 pixels of the label's contentWidth. If "<b and b>" were taken as markup, only "ac" would be drawn and the width would fall far short. The test opens the shell, raises the error, waits with QTRY for the toast to become visible, then compares both the text and the width.